The byte-order helpers (store/load of 32- and 64-bit values, big- and little-endian) now live under the runtime namespace. Code that still calls them as plain mirelon:: functions no longer builds. This test helper should build against that layout again.

The helper `distinct_packet` fills a packet with random bytes from the generator. It then stamps the chunk index into the first four bytes of each chunk with `mirelon::store_u32_be`, so every chunk is distinct. That call assumes the byte-order helpers sit directly in `mirelon`. Elsewhere the same calls are being moved to `runtime::store_u32_be` and similar, with "runtime/byte_order.hpp" included explicitly. The bare name is probably no longer declared, or no longer reached through the headers this file includes.

The fix is to include "runtime/byte_order.hpp" directly and call `mirelon::runtime::store_u32_be`. I won't rely on a transitive include through "mirelon/involute.hpp", since that header's includes are changing too. The stamped bytes must stay big-endian exactly as before, so the chunks' content and distinctness don't change. The existing involute tests that use these packets should pass unchanged. No new test is needed beyond that.